Reading a property list from a file does not hold up when memory runs short. Parsing bytes already in memory returns an out-of-memory error as a value under any limit. Reading the file itself does not: if the bytes of the file cannot get memory, or the error text cannot be built, the allocation failure escapes and can end the program. A file read under a tight memory limit should give either the parsed list or an error, never a crash. Callers can then report that one read as failed and carry on.

Today `read_plist_file` and `read_plist_at` call the low-level reader and pass its result to `parse_read`. That function either parses the bytes or turns the `ReadRefusal` into text. The parse already reports memory exhaustion as an error value. Two other places can still throw `std::bad_alloc`. The first is the reader: its `reserve` to the file's size and the `append` loop. The second is the string work on our side, which builds the path text with `utf8_lossy` and `os_error_text` and copies `kTooLarge`.

I'll fix it in two layers. In the reader, I catch `bad_alloc` around the reserve and read loop and return `System` with `ENOMEM`, then document that in the header next to the other refusal kinds. That way every caller of `read_regular_file` gets a value. Here, catching around the call alone is not enough, because formatting the refusal can itself run out of memory. So I split the text-building into `refusal_text` and wrap the whole read, parse and format in one try. A lambda supplies the read, so the call happens inside that try. Catching at the call site would miss the formatting. If the catch sees `bad_alloc`, it returns `out_of_memory()`, probably the same text the parse gives. An ENOMEM refusal whose text does get built reads as "path: Cannot allocate memory (os error 12)".

To test it, the under-limit helper gets a `file` mode that calls `read_plist_file`. It counts both of those error texts as the out-of-memory outcome. A sweep over the room for an XML list and a binary list near the size cap should pin two things. Every outcome is either a value or that error. Both outcomes appear somewhere in the sweep.